Pressing Delete with no screenshot picked does nothing at all: no question comes up, nothing changes. It should behave like any other delete. It should ask "Are You Shore You Want To Delete?" and, on Yes, delete no file but empty the picture window and pick the first entry in the list. On No it should leave everything exactly as it was.

Today `PCXMain::deletePcx` returns at once when `pickedName()` is empty, before `deletePicture` is ever called. So the confirmation never shows and the follow-up that a delete normally does never runs. That follow-up is emptying the picture window and picking the first entry. I want to drop that early return and let `deletePicture` ask in every case. Only the list-item removal should stay behind a non-empty-name check, so the shared tail still runs after a Yes. I still need to check that `deletePicture` asks and then touches no file when the name is empty. I also add a `!m_ui` guard after the question, because the dialog can outlive the window. Since dialogs now take an owner window, I pass `owner()` here as well.

The test lists two files and picks nothing. It answers No first, then Yes. After each answer it checks four things: that the last message text is the delete question, that both entries are still listed, and what is picked and shown. On No nothing is picked and nothing is shown. On Yes "A.PCX" is picked and its picture is loaded. At the end both files must still be on disk.